When the recording unit changes inside a quiet-day curve's window, the curve goes wrong. Every day's medians are turned into dBm through one calibration table, even for days that another unit recorded with its own table. The gain's trend is also fitted as a single straight line across the whole window, so one unit's drift is blended with another's. Medians should be converted through the table of the unit that recorded them, and the gain trend should follow each unit's own drift while staying continuous where the unit changes. Without this, curves spanning a receiver swap misplace the envelope.

Today `take_day_values` converts each non-NaN median with `table->dbm(value)`, using the single `table` passed in for the whole curve. `trend_offsets` then collects one point per day: the median deviation from the envelope, with x as the day's distance from the curve's day. If there are at least four such points it fits one `robust_line_slope` through them, and every day's offset is that slope times its distance from the day. Both steps assume that one unit, with one table and one gain, recorded the whole window. Once units can change between days, that assumption breaks. Raw values from another unit land on the wrong power scale, and a gain step at the swap gets fitted as part of a single slope.

For the conversion, I have the reading keep each bin's table in `day_medians::tables`, taken from the part of the bin with more records when the table changes inside the bin. `take_day_values` then converts through `found.tables[bin]`. A bin with no table becomes `not_there`, just like a median the table does not cover. I keep the outer `table != nullptr` check, so the raw mode still skips conversion.

For the trend, I first assign every window day to a run of one unit. `window_day::unit` gives the unit that recorded most of each day. A day without records inherits the previous day's unit, and leading empty days take the first following unit. A new run starts only where `same_unit` says the unit differs, so a logger restart on the same unit does not split a run. If no day has a unit, everything stays in run 0 and the old single-line behaviour returns. Units that are nullptr, for records before the history's first line, go through `same_unit` too, and I still need to check that it handles them. The helper also assumes a non-empty window.

I considered fitting each run completely independently, with its own intercept, but that would bring back a jump at the boundary. The envelope is a level relative to the curve's day, and each unit's table already places its values in power. So I carry the level across the change and only switch slopes. Each run's line covers the half-day boundaries on either side. A day's offset is the sum, over the runs between the curve's day and that day, of each run's slope times the signed stretch it covers. Days after the day sum forward and days before sum backward. A run with fewer than four points gets slope 0, matching the old threshold. The reported `trend_per_day` becomes the slope of the curve's day's own run rather than a window-wide slope.

Beyond this file, `envelope_with_trend` and `trend_offsets` need the runs, and `make_curve` supplies them from `unit_runs(window_days)`. The reading needs the units of every window day so it can hand tables and units to `medians_of_day`, and the worker's job has to carry them as well. `window_day` and `day_medians` need the new fields.

A test should build a window in which the unit changes partway, with the two units using different tables. It should check that each day's powers come from its own table. It should check that the offsets are continuous at the halfway boundary and follow each run's slope on either side, and that the returned slope is the one for the curve's day's run. It should also confirm that a run with three points has a flat trend, that a restart of the same unit leaves a single run, and that empty leading days join the following run.